Reading large logs spends too much time on per-record work that almost never changes the result: recognising boolean flag values and handing over the unit text, which is usually the same as in the previous record. Parsing should be cheaper, with every parsed value unchanged.

For flags, ParseFlagField checks "#TRUE#" with the case-insensitive qstrnicmp, and probably "#FALSE#" the same way further down. Writers nearly always emit these exactly in upper case, so I try a plain memcmp on the exact spelling first and return early. The case-insensitive checks stay as the fallback for odd casing. Sizes are checked before comparing, so short fields never read past e. For units, UnitText finds a cached QString and assigns it to record_.unit on every hit. Even a shared-data assignment costs reference-count traffic, so I skip it when record_.unit already points at the same data.

Downstream, SampleLog::UnitId compares against units_[lastUnit_] with a full string compare. I add a pointer-and-size shortcut before the == fallback. It only helps if units_ stores the same shared QString that the reader hands out, which probably holds but still needs a check. Two empty strings sharing a pointer compare equal either way. Tests should pin down that mixed-case flags still parse to -1 and 0, that unit ids stay stable across repeated and alternating units, and that parsed output is identical.